The main window's About page shows the version and links, but it says nothing about upgrades. After a check for a newer version runs, the user cannot tell from the window whether the check failed or whether the program is current. The About page should have an upgrade control. It stays hidden until a check has answered. It reads "Failed to check for upgrade" when no understood reply came back, and "You have the latest version" when the reply offers nothing newer. In both of those cases it is disabled and opens no dialog.

Today the About page builds its labels and the two links with "and" between them, and nothing else. The window wires messages such as the diagnosis result and network change to the presenter, but nothing from the upgrade check reaches the page. The upgrade dialogs and the decision logic have no home in the main window. So I am adding an upgrade button to the About page, placed below the version labels. I am also adding a small helper owned by the window that runs the check, takes the offer and drives the button's state.

I am keeping this helper out of MainPresenter. The presenter works through the window port and stays free of Qt widgets. The upgrade flow needs a worker thread, a timer for the next check and dialogs, and all of that is GUI-side. The presenter only has to learn that the installer started, so it can leave with the upgrade logout reason unless it is already leaving. If the services passed in already provide a check, that check is kept; otherwise the helper supplies one.

The test should pin down the visible states, and it drives them by sending the check's result message straight to the window instead of running a worker. It checks that the button exists on the About page and is hidden before any answer. After a failure code, the button is visible with the failure text and disabled. After a reply whose current and new versions are equal, it reads "You have the latest version", stays disabled, and the offer's answer is 0. That answer matters because a waiting worker must not hang when no dialog is shown. Upgrade state probably persists across tests, so I reset it first, and I end the test the same way the existing one does.